The message header defines kMsgHScroll and kMsgVScroll, but it has no names for the scroll codes that travel in their wParam. Procedures that handle scroll bars, and the Qt layer that sends these messages, therefore need shared, documented constants. Without them, each side has to repeat the bare numbers.

The header already names mouse, MDI and drop messages, and it documents how the wParam of each is packed. For scrolling, though, only the message numbers exist. The code in the low 16 bits of wParam has no name, so a window procedure reacting to a line or page step, or to a dragged thumb, would have to compare against raw integers. The window layer now builds real Qt widgets for windows, and those widgets will probably have to translate scroll-bar actions into these messages. That makes a single shared definition important. I am keeping the classic numbering from 0 to 8: line up/down, page up/down, thumb position, thumb track, top, bottom and end. That numbering keeps existing procedure code meaningful.

For the two thumb codes, I note in the comments that the high 16 bits of wParam carry the position. For thumb position, that is where the thumb ended up. For thumb track, it is where the thumb is being dragged. Callers must mask the code to 16 bits rather than compare the whole wParam, and the comment above the block says so. I am putting them beside the mouse flags as std::uint32_t so they match the type of the other message constants. A test should check that a sent scroll message decodes to the expected code and position. That means the low 16 bits give the code, and the high 16 bits give the thumb position for the two thumb codes.